When an RTF export cannot be written, for example because the folder is not writable or the commit fails, the user gets no reason, only a debug warning. The RTF export should say why the file failed, in the user's language, as the other document writers do.

Today `GemoRtfWriter` only logs through `qWarning` when `m_file.open` or `m_file.commit` fails. Nothing tells the caller why. The CSV, HTML and Excel writers and the address export now build their message through `WriteFailure::text`, so I set `m_errorString` from `WriteFailure::text(m_file)` at both failure points. I clear it at the start of `write()` so a reason from an earlier failed run does not carry over into a later one.

I pass no errno here. The other writers write once, unbuffered, and capture errno right after that write. This writer writes to the file as it goes, so errno after the commit probably would not match the actual failure. I rely on the file's own state instead.

A failure in `PictureDocument::settle` still returns false with an empty error; callers may need a look for that case.

Tests should check that an unwritable target gives a non-empty `m_errorString`, and that a good write after a failed one leaves it empty.